This test header for the IR transceiver simulator doesn't follow the project's formatting style. Its trailing comments are padded by hand. The constructor of the pty runner keeps its empty body spread over two lines. Other sources are being brought into line with the same style too. It should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Nothing in this header behaves wrongly. IrSimOptions, the accessor declarations on the simulator, and IrSimPtyRunner all compile and do what they say. The issue is layout only. The trailing comments on the first three members of IrSimOptions sit one column further out than the formatter would put them. In the accessor block, the comments on RawLinkBytes and Received are not lined up with the one on HostFrames. IrSimPtyRunner's constructor ends with an empty body whose braces sit on two separate lines. The related sources show the same project-wide pass, with one-space access specifiers moving to column zero and two-space bodies moving to four-space indentation, and the opening brace of function definitions being joined onto the signature line. So I'm adopting what the formatter emits, not picking a spacing by hand.

Concretely, the comments of adjacent members get aligned as a block. passTurn stands apart after maxBytesPerTurn, which has no comment, so it gets a single gap of two spaces. The runner's empty body collapses to {} at the end of the initializer. No names, default values such as probeReply 0xF4 or maxBytesPerTurn 1200, signatures or comment wording change. Because of that, no new test is needed. The existing simulator tests should build and pass unchanged, and a formatter check over the file should report no differences afterward.